Our message boxes never block. Each one is recorded and answered with its default button, as if the user had pressed Enter. So tests cannot exercise the paths where the user picks Cancel, No or Retry. Those paths go untested.

The owner window handle passed to a box is also thrown away, so a test cannot check which window a box belonged to.

We want tests to be able to script the button pressed for each box. A scripted answer must only take effect if the box actually has that button. We also want each recorded box to carry its owner window.

Today MessageBox ignores its window argument. It builds a MessageBoxRecord from text, caption, type and DefaultAnswer(type), then records it under the sink's lock. DefaultAnswer uses a function-local table indexed by the low nibble of type, which selects the button set and falls back to 0 past 6. A second index comes from bits 8–11, which select the default button and fall back to 0 past 2. No answer other than that default is ever possible.

I want to let a test install a callback that sees the record and returns the pressed button. The sink's state already lives in a mutex-guarded struct, so the hook belongs there. The sink is thread-safe and the hook is test code that may itself do anything, including show another box. So I must not call it while holding s.lock, or a nested MessageBox would deadlock on the same mutex.

To make that safe, I store the hook as a shared_ptr to a const std::function. MessageBox copies the pointer under the lock, calls it unlocked, and then takes the lock again to record. Holding the shared_ptr keeps the function alive even if another thread replaces or resets the hook mid-call. Copying the std::function by value would also work, but a pointer copy is cheaper and simpler. SetMessageBoxAnswerHook builds the shared object outside the lock and only swaps it in under it. An empty function means no hook. ResetDiagnostics must also reset the hook so tests don't leak scripts into each other.

The answer needs validation. I lift the button table to namespace scope as kButtons, and factor the set-clamping into a ButtonSet helper. A HasButton check then accepts the scripted answer only if it appears in that box's row. This rule covers both a returned 0 and a button the box lacks, like IDYES on MB_OK: both keep the default. The hook sees the record with answer already set to the default, and the recorded answer is whatever was finally given. The record also gains an owner field filled from window. That pointer is only compared, never dereferenced.

In the header, the doc comments need updating, and I'll add a MessageBoxA inline forwarder for callers using the ANSI name. The test should script a hook and then cover three cases. A button the box lacks returns IDOK. IDCANCEL on MB_OKCANCEL is honoured. A 0 returns the default. The test should also check that the hook saw IDOK first, that the owner is recorded, and that after ResetDiagnostics the same "cancel" box answers IDOK again.